When a plain file changes on disk while the window holds unsaved edits, the only choices today are to reload and lose the edits, or to overwrite the outside change. Users want the outside change merged into their unsaved text wherever the two touch different lines, so that neither side's work is lost.

The editor text helpers can replace the selection as one undoable step, but they cannot change several separate byte ranges at once. A merge of an outside change yields a list of LineDiff::Replacement entries: byte ranges of the current text, in increasing order and not overlapping. Setting the whole text afresh would wipe the undo history, the caret, the selection and the change marks. So I want a helper that touches only those ranges. It wraps them in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so the user can undo the merge in one step.

I apply the replacements from last to first with SCI_SETTARGETRANGE and SCI_REPLACETARGET, so the earlier offsets stay valid. The editor may be read-only, so I lift read-only for the edit and restore the previous state afterwards. An empty list returns at once and creates no undo step. A test should check that the merged text is right, that a single undo restores the old text, and that the caret and a selection outside the changed ranges stay where they were.